When the report engine mails statements, the SMTP time limit is fixed at 120 seconds. A slow mail server cannot be given longer, and a short limit cannot be set either. The limit should be configurable in the Mail settings. A value that is not a positive number of seconds should stop the run with a clear message, as a bad port does today.

SmtpFromSettings reads the Mail settings from the registry: the port, which throws a kErrTypeMismatch ComError when it is not a port number, and the security mode. The send path passes a fixed connect timeout of 10 and a fixed total timeout of 120 to libcurl. The settings struct is gaining connect_timeout_seconds (10) and timeout_seconds (120). So here I need to read a Mail/Timeout value with a default of "120", treating an empty value as "120" the same way security treats empty as "none". I'll parse it with core::ToLong, following the existing pattern.

Bad input comes in two forms. Garbage makes ToLong throw. Zero or a negative value parses fine but is meaningless. I catch the ComError and set the value to 0, so both cases fall into one check for anything below 1. That check throws with the raw text quoted, worded like the port message. The connect timeout must never exceed the total, so I clamp it with std::min. Tests should cover the default, a custom value, and the rejection of "abc", "0" and "-5". They should also confirm that a timeout below 10 lowers the connect timeout too.